The dialog and the command-line front end each sort out on their own why a source file failed to be added: not a text, unreadable, not fully imported, or not opened. Their rules can drift apart. Both should classify a failure the same way and agree on which failures skip a folder's file and which stop the reading.

Today CBookMakerDlg::AddFile catches CNotTextException, CImportException, CException and std::exception in turn and maps them to its own AddResult. The command-line side has its own catch chain to report errors. So the meaning of each exception is decided twice. I want a single classification beside AddSourceFile: a SourceFault enum and a FaultOf(opened, failure) that rethrows the captured exception_ptr and maps it. The front ends then capture with catch (...) and act on the fault. Capturing the pointer, rather than giving FaultOf a callback, lets the dialog rethrow WorkCancelled before it classifies.

The catch order matters. CNotTextException and CImportException have to come before CException, or they would be taken as read errors. A std::exception such as length_error or bad_alloc counts as notRead. Anything else, like the user's cancel, propagates out of FaultOf. The tests should cover each case, including a foreign type that must rethrow, and check IsLeftOutOfFolder and EndsTheReading for each fault.